Creating a menu bar makes its window visible before the bar is registered. Anything that reacts to window creation at that moment can mistake it for one of the program's own windows, for example by bringing it to the foreground. The bar should only appear once it is recognised as a bar.

Right now `create_menu_bar` calls `create_window` with `window_style::popup | window_style::visible`. Only afterwards does it fill in `BarState` and insert it into `bars` under `bar_mutex`. The shell's window observer runs while the window is being created. At that point the popup is already visible, but `is_menu_bar` cannot recognise it yet because it is not in `bars`. `DeviceShell::on_window_created` may then treat it as an app window and call `set_foreground_window` on it, probably taking focus from the parent. The shell is also about to paint newly visible windows that have no surface yet, and it will only skip menu bars it can recognise.

The handle does not exist before `create_window`, so the bar cannot be registered first. Teaching the shell to recognise the bar by its class instead would tie the two together. Instead I create the window without the visible flag, register it, and then call `show_window(bar, true)` before `notify_shell_changed`. The shell's change notification then sees a window it already knows is a bar. The early return when `!bar` stays as it is. A test should check that after creating a bar the parent keeps the foreground, the bar is visible, and `is_menu_bar` holds for it.